Facts about each benchmark kernel are spread across several places: its name, its report label, how it is measured, how many shared random values it draws, how many bytes it holds, its operation count, and how its report line is parsed. Each lives in its own switch or parallel array. Adding or changing a kernel means editing all of them in step, and they can drift apart. I want one source for each kernel's facts. Run order, stream consumption and report parsing must stay exactly as they are.

Right now run.h declares kernel_id, RUN_ORDER, kernel_name, kernel_label, measure_kernel, shared_draws and kernel_bytes. run.cpp implements each function as a switch on kernel_id or as an array indexed by kernel_index. The report reader keeps its own doubling_limit and final_attempt_operations switches and its own regex table. All of these must agree, and the stream offsets depend on RUN_ORDER matching the order in which run_measurement consumes draws. I'm moving all of this into one table of kernel descriptors in a new kernel_table header, one entry per kernel in run order. Each entry has the id, the name, the label, and per-kernel functions such as measure and shared_draws. run_measurement then iterates kernel_table() directly, and the report reader builds its line pattern and the "the X line" message from the same entry. I'm keeping the run_plans, kernel_selection and result arrays indexed by kernel_index, so the table order has to stay fft, sor, montecarlo, sparse, lu.

This test calls the free shared_draws function, which no longer exists, so it needs to call describe(kernel).shared_draws(sizes) instead. The expected values must not move. At the default sizes that is 2048 for fft, 10000 for sor and lu, 0 for Monte Carlo and 6000 for sparse. The sparse edge cases also stay: with rows 10 and nonzeros 95 it is 100, because the nonzeros per row are floored. With zero rows it is 0, which avoids a division by zero. The test should also check that run_peak_bytes is unchanged.